The program can now read compressed meshes, and it can read materials from Poser material files and material libraries, plain or gzipped. The mesh and figure file dialogs still offer only plain .OBJ and .CR2 files, so users cannot pick the newer files from the list without switching to "all files". Both dialogs should list every kind of file the job reads, in any letter case, and nothing else. CR2 files should stay the first entry, the one shown by default. Under FLTK the lists should work exactly as the job states them.

Today the filter strings live in an anonymous namespace inside the job code. filterOBJ offers only "*.OBJ". filterCR2 offers "CR2 files" and "all files". The FLTK filter tests check the conversion on sample lists, but they cannot reach the lists the job actually passes to its dialogs. A wrong pattern in those lists would go unnoticed until a user missed a file. I'm moving both lists into their own header, which I'm calling job/filters.h. The job code will include it, and this test can include it too, so the real lists are checked through fltkfilter rather than copies. The scripted-run expectations in the job tests change to the new strings as well.

The lists themselves grow. The mesh list becomes "*.OBJ;*.OBZ". The figure list becomes "CR2 files" with *.CR2;*.CRZ, then a "material files" entry, then "all files". The material entry covers .mtl, .mc6, .mt5, .pz2, .hr2 and .pp2, along with their compressed forms .mtl.gz, .mcz, .mz5, .p2z, .hrz and .ppz. I'm adding a separate entry rather than folding these into the CR2 one, so the default view stays CR2 files.

The test should pin down several things. CR2 files has to remain first. Mixed-case names such as "Body.OBZ", "FIGURE.MTL" and "pose.P2Z" have to match. The two-part "scene.mtl.gz" has to match while "x.gz" alone does not. Near misses must be rejected: "x.mtlx", a bare "mtl", "body.obj.bak", and "scene.pz3", which is a scene and not a material file. The mesh and figure extensions must also stay out of the material pattern. Finally, "all files" should still come out as "*".